When the report cannot be written during a syntax-check run, for example because the disk is full, the run is marked as a critical failure. Its message, however, names the report's temporary file, which is deleted along with the report, so the user is pointed at something that no longer exists. The test also does not pin down whether the run stops there or carries on to later files. A failed report write should end the run at once, just as a stop does. The file being processed is left, no later file is opened, and the message names the temporary folder where space ran out.

The current test makes every report write after the fifth fail with ENOSPC. It then checks only that the run failed critically, that the report is marked failed, that one notice was raised, that the notice contains `r.report.getPath()`, and that the state message reports the critical error. Counting writes ties the failure to no real point in the run, so it cannot show what happens to the files that come after it. The expected message text also treats the temporary report file as something the user could go and look at. With this change the report's own failure message names the folder instead ("Błąd zapisu pliku tymczasowego raportu w folderze …"), so the process's critical message and notice must follow it.

I will trigger the failure on content rather than on a count. A `string_view` search marks the report full from the first write that holds "Przetwarzanie pliku nr 2..." onward. This places the failure exactly as the second of three clean files begins, the same technique the merge and doc tests use. To see which files get opened, I will run with `ObservedSyntax` and `Readers` in place of a plain `bzSyntaxProcess`; they are probably helpers already in this test file and still need a look. Then `readers.made.size()` and `getFilesProceeded()` should both be 2: the file in hand was opened and counted, and the third was never opened.

The test should require `criticalMessage()` and the single notice to be exactly equal to the folder message built from `plat::tempFolder()`, not merely to contain a path. The state message about the critical error should stay as it is. I also need to include `<string_view>`, and the test takes a new name, since the run now ends at once rather than just failing.